A damaged statistics record in the registry can hold a negative GamesPlayed count next to real-looking wins and a worst score. The game statistics dialog should read such a record as "no games played", showing no best or worst, instead of trusting the garbage.

The statistics test already drives ShowGameStatistics with a `read` step that checks the dialog's text and closes it with Click(dialog, 2). It covers stored numbers and the "none" display before the first game. What it does not cover is a record whose GamesPlayed is negative, which a damaged or hand-edited registry value can produce. I need to look at how ShowGameStatistics reads the count. If it only tests for zero, a negative value probably falls through and shows meaningless wins, percentages and a worst score of 1000.

I want the negative count treated exactly like zero, so the same `read` expectation applies unchanged. The test writes GamesPlayed as -1, GamesWon as 5 and WorstScore as 1000 under kGenericKey with RegSetKeyValueA as REG_DWORD. It then reruns the same Drive call. That pins down both that the count is clamped and that best and worst are suppressed even when their own stored values look valid.